The line reader hands back at most 1023 bytes of a line and delivers the rest of a longer line as the next line. A long value in a store file can therefore come back partly as a second line, and if that tail looks like "key=value" (even "koniec"), it is read as a field or closes the record early. One line in the file should always be exactly one line to the readers: keep a generous leading part, drop the rest up to its line feed, and include the line feed only when the line really had one, so callers can tell a line cut off by the end of the file.

Today `ReadLine` counts the bytes it has consumed against `kMaxLine` (1023) and stops there whether or not it found a line feed. The bytes left in the buffer stay at `r.pos`, so the next call starts in the middle of the same file line. That is the whole problem: the split is invisible to callers, and the header even documents it ("the rest of a longer line comes as the next line"). A record reader that splits each line at "=" cannot know that it is looking at a tail, so a long free-text value can inject a field or end the record.

I want the line boundary to come only from the line feed. The loop now runs until it sees an LF or the file ends, appending only as much as still fits under a new cap declared in the header next to the class, and advancing `pos` over the rest regardless. The LF itself is no longer appended with the data; I add it once at the end if the line was ended by one. That makes "has a trailing LF" a sure signal for "the line was complete", which the section-count reading can use to reject a count line that was cut off by the end of the file. I considered keeping the 1023 cap and simply skipping the remainder, but the fields are read through buffers sized for key and value, and a larger cap of 64 KiB minus one loses nothing a field can hold while still bounding memory.

End of file needs its own flag: `consumed` no longer measures anything meaningful once bytes past the cap are skipped, so I track `readAny`, set whenever a refill succeeded or data was already buffered. An empty line still returns true with just "\n"; a call at the true end still returns false. The NUL truncation stays as it was, applied after the LF is added.

While in `Refill` I turn the tail recursion into a loop. The old code recursed when a chunk shrank to nothing because its only byte was a CR held back for the next read. The loop does the same thing more plainly: re-seed the CR, read again, and return only when something is left or the file is truly empty. At end of file a pending CR with no more input comes back as a lone CR, since `got` is zero and it is not held back again. The CR-before-LF compaction moves into its own helper so the loop reads clearly.

Callers change with this: the record reader should report whether the record was closed by its end line or ran into the end of the file, and the section-count reading should refuse a line without its LF. The comments in the header need rewriting, since they promise the old splitting.

Tests should pin down a line longer than the cap followed by further lines, checking that the next call returns the following file line and that a tail containing "koniec=1" is never seen; a line exactly at the cap with and without LF; a long line spanning several buffer refills; CR LF split across a chunk boundary; a file of a single CR; and a last line without LF coming back without one.